The text search dialog's place box forgets every directory or file typed into it once the program closes, so users must retype their search places each session; it should remember them across runs. Users also want a Help-menu view of the keyboard shortcuts and their configured hotkeys.

Today ToolCommands gets only dialogs, texts and parent. TextSearchCommands gets no registry, so TFindOptBMForm builds a plain QComboBox and ScanTxtMenuItemClick inserts a new place only into that in-memory list. I pass m_services.registry into the search services so the form can use a registry-backed history combo, and I move the insert logic into the form. When no registry is given, as in the form catalog, the form keeps the plain combo. A test should pin that places survive a fresh form on the same registry, in the order "/srv/a", "/srv/b", with the repeated "/srv/a" not duplicated.

For the keyboard help, I build ToolCommands::Services explicitly and add two callbacks. One returns the menu bar as const, so menu shortcuts are only read. The other reads HK1 to HK6 from m_options each time it is called, not once at startup, so later hotkey edits probably show up.